The widget command table for the public booking web interface lists only a name and a handler for each command. Nothing records which request parameters a command reads or what it does. Anyone calling these commands, or building help or an API listing from the table, has to dig through each handler to find out. Each widget command should carry a short list of the parameters it expects and a one-line description of its effect. The second public command table should get the same treatment so the two stay consistent.

Today WidgetCommands returns a static vector of TWidgetCommand entries. Each entry pairs a command string such as "SetPeriod" or "GetCartInfo" with a member-function pointer on TNuvraBookingWebPublic1. The dispatcher can find a handler by name, but it cannot tell a caller that SetPeriod wants date_from and date_to, or that SetItems works on Item_<offer> keys. That knowledge lives only in the handler bodies. I want the table itself to carry it. Each entry gets a comma-separated parameter string and a short description, written in the same compact style for every command.

I prefer keeping this data next to the name and pointer over a separate lookup map or comments. That way a new command can't be added without at least facing the two fields, and any help or listing code can walk the same vector the dispatcher uses. TWidgetCommand must grow two string members after the handler pointer. That type's definition lives elsewhere and still needs the change, as does any code that builds these entries positionally. Some commands take no parameters, such as CreateTemporaryOrder, GetCartFields, GetCartFinal and GetCartInfo. For those I give an empty string rather than leaving the field out, so every entry has the same shape. Dynamic keys I write as patterns, like Item_<offer> and Service_<service>, because the real names depend on the offers and services in use.

TCommand2 in TNuvraBookingWebPublic2 gets the same two fields. That includes the nullptr-handler file commands, so both tables read alike. A test should check that every entry in both tables has a non-empty description. It should also check that names are still unique and map to the same handlers as before, so that adding the fields has not changed dispatch.